On the main menu, when the game runs in Chinese, Japanese or Korean, the three menu bricks show pre-drawn caption images taken from the wrong languages. Each brick should show the caption for the current language, so players see a consistent, correct menu.

In StateMMPaint_New_Added, kPreDrawn is declared as [kMenuBrickSlots][3] and read as kPreDrawn[b][language - 5]. The initializer rows, however, are grouped by language: cn {27, 23, 0}, jp {55, 51, 28}, ko {83, 79, 56}. With the current indexing, Chinese (language 5) gets frames 27, 55 and 83, which is one frame from each language's block. The frame numbers suggest each language's captions sit in their own block of 28 frames, so two of the bricks end up in another language's block. kCaptions has three entries, so kMenuBrickSlots is probably 3. Both dimensions are then equal, which is why the mix-up compiles without complaint.

The data is already in the right order, so I keep the values. I swap the declaration to [3][kMenuBrickSlots] and index it as kPreDrawn[language - 5][b]. I also add a comment saying that rows are languages. The language >= 5 && language <= 7 guard stays as it is, and other languages still go through DrawMenuTitle_New. A test should check that for each language from 5 to 7, all three bricks get frames from that language's row.